The batch window's Open has a recovery path for running out of memory while refilling the gun and powder lists: it restores the old entries, or marks the batch as unsaved so Save asks for a file. That path cannot be tested today. The goal is to make it testable, so a test can confirm the window ends up exactly as before, or as NOT SAVED.

Today ReadBatchVrai snapshots the old entries of List1 and List2 and fills both lists with the free function fill inside a try. On any exception it fills them again with the old entries. If that also throws, it clears BatchEnregistre so the next Save asks where to write. The trouble is that fill is called directly. A test has no way to make it throw part-way, for example after the gun list is done and the powder list holds one entry, so both recovery branches go untested. The window already exposes torch and runs as ports a test can replace. I am adding a similar member, a std::function named fillList, which defaults to fill in the constructor, and ReadBatchVrai calls it in all four places.

I prefer this to a global fault-injection hook because it stays local to the window and matches the existing pattern. The header needs to include functional and QStringList. The test should replace fillList with a version that clears the list, adds one entry and throws bad_alloc on the second fill, and in the second case on the third as well. In the first case the restore succeeds: the lists, Label3 and BatchEnregistre match the state before Open, and Save writes the shown file without a dialog. In the second case the restore also fails: Label3 reads " NOT SAVED " and Save asks for a file. In both cases the test should check the single out-of-memory message, that FichierBatch keeps its old file, and that the gun and powder counts match the list sizes.